When the simulator is installed as dravin-servo-sim, its help text and error messages still call it "servo-sim". Users see a command name they cannot run. The help and diagnostics should use whatever name the program was started by.

Right now kUsage hard-codes "usage: servo-sim ..." and main prints it as it stands. Every diagnostic also starts with a literal "servo-sim:". This comes through perror strings and fprintf formats in main and Serve. The installed binary is dravin-servo-sim, so the usage line in both --help and the parse-error path names a command that does not exist on the user's PATH. I'll take the basename of argv[0] into a file-level programName, which defaults to "servo-sim" when argc is 0. I'll keep the usage text as a constant that holds only what comes after the name, and print "usage: %s" in front of it.

I could format the name into one stored string, but a suffix constant keeps the text constexpr and needs no allocation. The perror calls take no format arguments, so they become fprintf with strerror(errno). A test should check that --help and a bad-argument run both print the invoked basename, both in "usage:" and as the error prefix.